The .reg importer quietly accepts a backslash that escapes nothing in a quoted string, such as "C:\temp\new" written unescaped. It should refuse such files like other malformed input: name the line, give a clear reason, and change no settings.

The test RefusesBadFilesNamingTheLineAndChangesNothing runs a table of malformed files. Each entry has a description, the file text, the line number that should be reported, and a fragment of the expected message. The test saves "S"/"old"="kept" first, probably so it can check that a refused import leaves the store untouched. The quoted-string reader probably handles the escapes that have a meaning, \\ and \", but lets a stray backslash through, either dropping it or keeping it literally. A value like C:\temp\new written without doubling is almost always a hand-edit mistake. Guessing what the author meant would import a wrong path without any warning.

I want the string reader to reject any backslash that is not followed by \ or ". The error should say it "escapes nothing", and the import should be refused as a whole. Value data and value names probably go through the same quoted-string reader, so I add one case for each, both on line 4 after the good header. The names case matters because it is easy to fix only the value path. Next I need to check where names are parsed and whether any other quoted form uses this reader.